Sorted lists currently interleave entries from different groups whenever they are ordered by text or by leading number. Entries should stay clustered by their group, in ascending group order, and be sorted by text or number only within each group. File order should stay as it is. This keeps related items together in the displayed list.

Right now entryLess goes straight to text for any order other than ListOrder::File. With ListOrder::Numbered it compares leading numbers first. The fast path in sortEntries builds a SortKey per entry with a number, a prefix of the folded text packed into four 64-bit words, and a start offset and index. It sorts on those keys, so group membership plays no part in either path. I want the group to act as the primary key in both places. If I changed only entryLess, sortEntries would disagree with it, and that would be a quiet inconsistency. So I store the group in SortKey, filled from entries.at(i).group, and compare it before the number and the prefix in the lambda. Grouping after the sort would be the other choice, for example a stable partition, but that is an extra pass. Making group part of the key keeps one sort and keeps the two comparators in step. File order still returns on the record alone, so groups don't affect it.

Tests should check that for the text and numbered orders, entries come out sorted by group first. Within a group the old order should be unchanged, including ties broken by index. The tests should also confirm that entryLess and sortEntries agree on mixed-group input, and that file order ignores groups.